The test sources no longer build cleanly. In the background test, the return value of QTest::qWaitFor is thrown away, and the compiler warns about it. Other test files have similar warnings and one misplaced test. The tests should compile without warnings, so real problems stand out and a warnings-as-errors build passes.

In HintergrundTest, ErsterStartWeissMitDemFokusAufDerListe waits up to 5000 ms for QApplication::focusWidget() to become d->ListBox1. It does this because activation can arrive late on a busy machine. It then checks the focus with EXPECT_EQ. The bool that qWaitFor returns is ignored, and the compiler warns about that. Probably the function is declared nodiscard in the Qt being built against. Ignoring the result is intended here, because the following EXPECT_EQ is the real assertion and reports both widgets if it fails. So I cast the call to void, which states that intent and changes no behaviour.

I could wrap the wait in EXPECT_TRUE instead, but then the same condition would be asserted twice, with a less useful message. The same cleanup touches other test files. One gets braces around an EXPECT_GE under an if, since gtest macros invite dangling-else warnings. Another gets a TEST_F moved out of the test body it was wrongly nested in. The check is a clean build with warnings enabled, with the test results unchanged.